When vantor is started with any argument other than --help, it prints "unknown argument" with the usage text and exits with status 2. Launchers that pass a file path or an option of their own therefore cannot start it. Vantor takes no arguments, so it should start normally anyway, note each ignored argument on standard error, and say so in the usage text.

Today the argument loop in main writes kUsage to stdout and returns 0 for --help. Every other argument goes to stderr as "vantor: unknown argument" followed by the usage text, and main returns 2. A launcher that adds a path or a flag of its own, perhaps a file manager or desktop entry, gets that failure and the looper never opens. Since vantor uses no arguments, refusing them protects nothing. I could instead accept and drop only certain patterns, such as paths, but guessing what a launcher might send is fragile. Ignoring everything except --help is simpler.

Each ignored argument should still be named on stderr on one line, without the whole usage text, pointing to vantor --help. The loop then carries on, so every stray argument gets its own note and startup goes on to the signal setup. kUsage should gain a sentence saying other arguments are ignored. Tests should pin three things: --help still exits 0 with the usage text, an unknown argument no longer exits 2, and each extra argument produces one note. Any script or doc that relies on exit 2 probably needs a look.